XFDF export currently writes an element for every annotation on a page that has a subtype, with owned popups the only kind left out. That includes form-field widgets and subtypes the annotation model has no code for, such as RichMedia. Widgets belong in an XFDF's fields section, not among its annotations. Unknown kinds cannot be reproduced faithfully. Export should leave both out, and import should not accept them as annotation elements either. The round-trip test should cover a document that contains them and confirm they are not carried.

Today `KW_ExportXFDF` walks each page's annotation list. It skips entries with no dictionary, an empty subtype, or an owned popup. Everything else gets an element named after its lowercased subtype and `ExportToXFDF` fills it in. A Widget therefore turns into a `<widget>` element, and a RichMedia annotation, which the model probably maps to `KW_ANNOT_UNKNOWN`, turns into `<richmedia>`. On import, `SubtypeOfElement` loops over every code from 1 to `kKwLastSubtypeCode` and matches the element name against `KW_SubtypeNameFromCode`. As far as that loop goes, a `<widget>` element would be recreated as an annotation. That is wrong, because form fields travel in the XFDF's fields section.

I want one predicate, `IsExchanged`, that rejects `KW_ANNOT_UNKNOWN` and `KW_ANNOT_WIDGET`, and I want it used on both sides. Export checks it against `GetSubtypeCode()`. `SubtypeOfElement` checks it before comparing names, so a rejected element name falls through to `KW_ANNOT_UNKNOWN`. I could filter on the subtype string instead, but the codes are what the model already reasons in. Putting the rule in one helper keeps export and import from disagreeing. Fixing export alone would leave import accepting `<widget>` from XFDF written by other tools.

Filtering changes what the round trip looks like. The exported file no longer describes every annotation, so the re-imported copy has fewer annotations than the source. `ExpectRoundTrip` currently asserts that the two counts are equal. It needs a count of annotations that are deliberately not carried, defaulting to 0 so the shared samples keep their strict check. The rich-document test passes 2. The re-export must still match the first export exactly, and that holds as long as the skipped kinds never reach the imported copy in the first place.

In `WriteRichPdf` I'll add a Tx Widget with a /T and a RichMedia annotation to page 1. The test then asserts that `<widget` and `<richmedia` appear nowhere in the exported text, and that the count differs by exactly two. That proves both were dropped and nothing else was. One edge case is worth a look: owned popups are already skipped on export, and they must not also be counted among the 2. They aren't, because the existing equality already accounts for them. While editing the tests I'll also brace the single-line `if (ok) EXPECT_EQ(...)` bodies in the other test files. An unbraced if around a gtest assertion macro can trigger dangling-else warnings.